Failure reports for a fetch are put together in several places, each passing a separate reason and report string. An incomplete body goes through one path and a failed fetch outcome through another, so the wording can drift. Failures should travel as one structured value and be turned into report text in one place, so that every counted failure reads the same way.

Today ArrivedWhole asks body.Complete for a CStr report and a const char* reason and passes both straight to ReportCountedFailure. RequestPage does the same with outcome.reason and outcome.report under a default case of its switch. Each caller owns the pairing of reason and line, and the connector callback has its own ConnectFailure type. I want one Failure value carried end to end. Complete, the fetch outcome and the connector then all fill a Failure, and FailureText formats it into a reason and a line. A small file-local ReportCounted helper keeps that formatting out of both call sites.

This means Complete's signature, the outcome's fields and the Connector callback type all change elsewhere, and the test connectors now take Failure*. I also replace default with an explicit kFailed case, so the compiler can warn if a new status is ever added without handling. A test should check that a failed transfer and an incomplete body produce the same counted report text as before.